Two gluster test cases in the CLI suite that stop and start bricks, one over distribute and replicate volumes and one over the replicated volume only, each begin with the same setup written out in full. Each opens the volume from the host in ZNFS_GLUSTER_HOST, builds its gluster:// URL, and makes the top directory and the per-volume directory on it and on the object volume. The copies can drift apart, and a third brick-killing case would make a third copy. I want that setup written once in the fixture and shared. A failed step must still stop the case, and what each case checks must stay the same.

Right now `ALostBrickLeavesSnapshotsIncompleteNeverWrong` and `AStaleReplicaNeverMakesThePreviousSnapshotsCopiesAbsent` each open a volume the same way. They read `ZNFS_GLUSTER_HOST` and call `znfs::make_gluster_volume` with `gluster_default_port`, asserting it succeeded and printing `ec.message()` if not. They build `url` as "gluster://" plus host, a slash and volname, and set both `t` and `objs` to `top + "/" + volname`. Then they make `top` and `t` on the volume and `objs` on `obj`, asserting each mkdir returns no error. The first case does all of this inside its loop over the distribute and replicated volume names. The second does it once for the replicated volume.

I'll move this into a fixture member next to `get`. A fixture helper that calls ASSERT_* has to return void, so it can't hand the volume back as its return value. I'll have it fill a small struct instead, holding the iopx and the three strings url, t and objs. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open or mkdir still ends the test at that point, as the inline asserts did. Without that wrapper, a failure inside the helper would only return from the helper, and the test would carry on with a null volume.

I could instead return the iopx and recompute the strings in each case. But then half the duplication would stay, and the fact that t and objs are the same path would be written out twice again. Using a struct also lets the first case keep a fresh one per iteration of its loop. Each pass over a volume then gets its own handle and paths, just as its loop-local variables did before.

To keep the test bodies untouched, I'll bind the same local names in each case: a const reference `v` to the struct's iopx, and const string references `url`, `t` and `objs`. The rest of each body already reads those names, including the later mkdirs, the `put` calls and the brick script commands. It needs no edits. The struct lives in the loop scope, or in the test scope for the second case, so the references stay valid for as long as they are used. Neither case ever assigned to `v` or the strings after setup, so making them const costs nothing. The `host` local goes away in both cases because only the setup used it.

Edge cases: both callers check that `ZNFS_GLUSTER_ENV` names the script before the helper runs. `getenv("ZNFS_GLUSTER_HOST")` is still turned straight into a std::string, as before. The fixture probably guarantees the host is set by the time these cases run, and I'm not changing that. The mkdir of `top` on the volume still happens for every volume. In the distribute-and-replicate loop it runs once per volume, as it did before, and the existing assertion on it stays.

No new test is needed. This is a refactor, and the two cases are the check on it. They should skip the same way without the env script and build the same paths on both volume kinds. They should also pass or fail exactly as they did, including the snapshot-completeness checks after bricks are killed, which rely on `t` and `objs` pointing where they did before. I'll compile and run both against the gluster test environment if it is available, and make sure a deliberately wrong volume name still stops the case at the open.